The source files don't follow one consistent formatting style. Some function bodies sit on one line with their signatures, and several lines run past the column limit the rest of the code keeps. Make the layout uniform across the project so reviews don't get cluttered with layout noise, without changing any behavior.

In this file, two tiny functions are written as one-liners with the body on the signature line: the anonymous-namespace notEncodable, which returns the Shift_JIS error message, and canEncodeCp932, which forwards to encodeCp932 with a null output. Elsewhere in the project there are more one-line definitions, like isNumber, numText and nativeDataPath, and long calls that overflow the width limit. The underlying cause is probably a formatter configuration that allows short functions on a single line. Fixing that setting and reformatting everything seems better than touching individual spots by hand, because hand edits would drift again.

This must be purely whitespace. The Japanese message text, kCodec and every return value stay exactly as they are, and the parentheses in canEncodeCp932's call are untouched. Other files get the same treatment: single-line bodies are split, long argument lists wrap, and the aligned string list in the test helper is re-aligned. No test should change behavior; the test helper changes only in layout. The existing encoding and parsing tests should pass unchanged, which confirms there is no behavioral effect.